When a document is cut off halfway through and the program then asks the scheduler to cancel the half-received job, a refusal goes unreported. The operator sees only the usual "no answer" notice. That notice does not say the job is still sitting in the queue, or why the scheduler kept it. The notice should name the job and give the scheduler's own reason for refusing. The program should also keep asking for the cancellation at later conversations with the scheduler. This matters because a leftover partial job can print unless the operator knows to remove it.

The test for a document cut in the middle currently expects the same plain no-answer notice (kSemResposta) whether the scheduler cancels the job or refuses to. That notice is checked before the job list is read, and the refusal case is set up with IPP_STATUS_ERROR_NOT_POSSIBLE and "Job is being received.". In the refusal case the test only checks that one more job exists. Nothing pins down that the operator is told of the refusal or that the cancellation is attempted again. I am switching the refusal to IPP_STATUS_ERROR_NOT_AUTHORIZED with "Not authorized.", a plain refusal with its own text. The "being received" answer is probably something the program may read as transient rather than as a refusal to report.

In the expected notice, the no-answer message loses its final character (kSemResposta.chopped(1)), probably the closing full stop. It is then continued with "; o cancelamento do trabalho %1 foi recusado: Not authorized.", filled in with the cut job's id. So the notice now has to be checked after the job list is read, because only then is that id known. The cancelled case keeps the plain notice and the IPP_JSTATE_CANCELED check. The refusal has to hold across later questions, not just the first. So I queue a second refusal and open CMBPRINTER, which makes the program talk to the scheduler. Then I close the list with Escape and check that the job is still not cancelled. The proxy has to stay in place through that, so sem_proxy() moves to after the branch.

This rests on the connection work elsewhere. Question::ask now sends a request once and resends it only for the rounds the scheduler asks for (a password, and encryption once). An answer cut short is no longer a reason to post again. Watch::look keeps the later of two signs. The test should pin down the exact notice text with the job id, the retry at the next question, and that the following print still ends with no message.